When opening an image, the user is asked whether to drop the picture's spots before the file is even read. If the file then turns out to be unreadable, the spots are already gone for nothing. They should be asked only once a valid new image is in hand.

Right now cmdOuvrir_Click calls mayDropPictureSpots before showing the file dialog, and openImage calls it again before readImageFile. So the click path asks twice, and the question comes up even if the user then cancels the dialog. If the user agrees, the spots are lost. Then a refused file takes the refuse path and leaves the user with nothing gained. The confirmation is simply in the wrong place. It belongs after the read succeeds, which is the point where the old picture would really be replaced.

I'll remove the check from cmdOuvrir_Click and put the one in openImage after the refusal return. That way, cancelling the dialog, picking an empty path, or picking an unreadable file all keep the spots without asking. A successful read asks exactly once. The read happens even if the user declines, which wastes the read and nothing else. Tests should cover four things: a refused file leaves the spots intact and asks nothing, cancelling asks nothing, a good file asks once, and declining leaves the current image and spots unchanged.